Today the page benchmarks can only measure the fixed 128000-byte reference page. Anyone who wants numbers for a different help page has to edit the source. They should be able to pick the page through the KIV_BENCH_PAGE environment variable, with the reference page still the default.

Right now the tokenizer benchmark reads KIV_SOURCE_DIR "/bench/pages/reference.html" into a static std::string through an ifstream, and it throws a runtime_error if the result is empty. The viewer and load benchmarks each read the same file again through QFile into a QByteArray, and on failure they quietly return an empty array. Letting KIV_BENCH_PAGE choose the page would mean changing three copies that already disagree about what to do on failure. So I am moving the reading into one shared helper, kiv::bench::BenchPage() in bench_page.h. Here ReferencePage() just returns it. The Qt files wrap the same bytes with QByteArray::fromStdString, so every benchmark measures identical bytes.

Benchmark main calls BenchPage() once before RunSpecifiedBenchmarks, so a bad KIV_BENCH_PAGE name stops the run at once and not in the middle of it. The helper still has to treat a missing file and an empty file as errors, the way the tokenizer's check does now. A test should pin down two things: with the variable unset we get the reference page, and a nonexistent path fails instead of benchmarking an empty page.